The chapter test double and its callers speak in bare numbers: 0 and -1 mean "a slot was loaded" or "the player quit" in some places, while elsewhere 0 means a lost race or a finished chapter. These are easy to confuse. Each return code should read by its meaning, so the test fake and the real flow cannot silently drift apart.

Today the fake `chooseOption` in this test helper copies `loadedState` into `game.story` when the scripted result is 0. That 0 is the "slot loaded from the system menu" value of the real choice code. The helper `next` returns -1 when the queue of scripted results runs dry, which callers read as "quit to the title" for a choice and as "left the session" for a race. In the chapter and race code, 0 and 1 change meaning from one API to the next, and that overloading is what makes the code fragile. Named values for choice, session and race results fix this, and I will use them here as well.

In this file I compare against `kChoiceLoaded` and include `story/text_window.h`, where that value is declared. I also include `race/race_session.h` for the session codes. The -1 in `next` stays a plain number because it has to serve as both `kChoiceQuit` and `kSessionLeft`. A comment says so, which is better than picking one name and suggesting it applies to only one of them. The existing tests still have to pass. Loaded and quit choices should still end chapters with the loaded and quit chapter results.